The exit confirmation, like the other wizard pages, takes the whole mutable setup state just to learn how it should look. That ties a small dialog to all of Setup's data and lets it change that data. It should receive only the read-only appearance information it needs.

Right now ExitConfirmation and ConfirmExitSetup take a SetupState&, which they pass straight into the WizardPage base. The base uses it only for appearance. It reads ScreenDpiY for fonts, and probably uses it for painting, control colours and placeholder expansion. The dialog itself only sets the question picture and runs DoModal. I am moving WizardPage, the paint helpers and every page onto a const PageLook&, so this header has to follow. It now includes ui/page_look.h instead of setup/setup_state.h, and both signatures take the look. Keeping SetupState and building a look inside each page would leave the coupling in place. Callers such as InformationPage::OnCancel pass look() instead of state().

Behaviour must not change. ConfirmExitSetup still returns true unless DoModal gives IDOK. A dialog that fails to show therefore still lets the user leave. The page keeps only a reference to the look, so the caller's look has to outlive the dialog. A test should show the dialog with a given PageLook, pick Resume and expect false, then pick the leave choice and expect true.